The logs endpoints answer far more than they should. A GET of /v1/logs/ with no service name gets a 400 "missing service name". /v1/logs/web/other quietly returns web's entries. /v1/logs/web/stream/more opens a live stream and keeps the connection held. Any path or method that no route names should be refused at once, the same way as anywhere else in the API. A path nobody serves should get a 404 "Unknown route: …". A known path asked with the wrong method should get a 405 with an Allow header. Nothing should be left open, so clients get consistent, predictable answers.

Right now the logs handling matches its own prefix instead of an exact route. It takes the piece after /v1/logs/ as the service name. An empty name gets its own 400 with "missing service name". A fourth piece that is not "stream" is ignored, so /v1/logs/web/other is read as the entries route and returns web's three entries. Anything after "stream" is ignored as well. The existing test streamWithFurtherPiecesIsAStream even relies on this: it sends GET /v1/logs/web/stream/more and waits for a log event. I expect other methods on these paths are handled loosely too, but I still need to check exactly what a DELETE or POST does today before assuming.

The cause is that the logs group decides for itself what it answers, apart from the route table. I could tighten the logs handler by hand, rejecting extra pieces and non-GET methods there. That would leave two matchers that can drift apart. The route table already lists GET /v1/logs/:service and the stream route. So I want the router to match whole paths against the table, piece for piece, with ":service" as a parameter. The logs handler is then reached only through a route that names the path. An unmatched path falls to the common "Unknown route: METHOD path" reply. A matched path with the wrong method gets the common 405 "method not allowed" with Allow: GET. That also changes answers elsewhere: POST /v1/health and lower-case "get" now get 405 instead of 404. The server tests need updating for that. The 100-continue test should move to /v1/nothing so it still checks a 404 after the body arrives.

The route lookup has to return the route together with the captured pieces, not just a route pointer. The route-table test changes to check the match's route. Its sample path fills ":service" with "web" so a live server can find the service. The management tests now go through the full router. An unknown route's body there also carries an "endpoints" list, so errorOf must accept a body that has "error" plus that array.

Edge cases in the logs read test: /v1/logs/ now names no route and gets 404 "Unknown route: GET /v1/logs/", not the old 400. The "other fourth piece" row becomes a 404 with zero lines. The rows I expect to keep passing still have to be confirmed: the double-encoded name (api%2520server), the case-insensitive lookup (WEB finds "web"), and the limit handling. Matching must run on the decoded path pieces, so an encoded service name is still one piece.

In place of the old stream test I want a data-driven one, onlyAGetOfTheStreamPathOpensAStream. It covers DELETE and POST on the entries path and DELETE, PUT and POST on the stream path, each expecting 405, plus GET of /v1/logs/web/stream/more expecting 404. Each row appends a line to web so a wrongly opened stream would have something to send. The test then requires the server to close the connection, checks the status, and for 405 checks that the allow header is exactly "GET". It also checks that the body has no "event: log" and that logStreamCount() is 0. Together these show the request was answered at once and nothing is held open.

The declarations in the test class change to match: the old slot is replaced by the new test and its _data function. A comment notes that other methods and longer paths hold nothing open.